In the Multifire Tool window, the help text under the ship view does not fit. It sits in a small scrolling edit box, so its lines get cut off or need a scroll bar. The help should show whole at once, in a window that still fits its contents.

TForm2 fixes the dialog at 202 by 336 and puts the help text in a read-only, frameless QPlainTextEdit under the MultifireView. Because the size is hard-coded, the edit box only gets whatever height is left. With a larger font or a wider line, the text scrolls or clips. I'll make "Memo" a plain-text QLabel aligned top-left with small margins. A label takes on its text's size hint and has no scroll bar. I'll keep 202 by 336 as the minimum, and grow the width to the larger of the view's and the label's size hint, and the height to the view plus the label plus the 2-pixel bottom margin.

The test should pin down three things. First, the label is at least four line spacings tall. Second, every line of multifireHelpText() fits the label's contentsRect width. Third, both the label and view() lie inside the window's rect, so nothing spills outside the fixed size.